Opening a hex image from a path that exists but is not a regular file, such as a folder, named pipe or device, misbehaves. A pipe can block the reader, and the user gets the misleading "bad file!!" message. Such paths should instead be refused as unreadable with "FileRead Error!!", leaving the image untouched.

Right now ReadHexFile opens any path with a plain std::ifstream and reports an error when the stream fails to open. A named pipe opens, so the read waits on it. OpenHexFile first runs IsImageFileLengthValid. For anything that is not a regular file, that length test fails or throws, so the user sees "bad file!!" rather than a read error. The real fault is that the reader accepts any kind of path. I want the reader to open only regular files and to treat everything else as a read failure without opening it. There is probably a shared OpenRegularFile helper in core/file_read.h for this. Using it beats adding an is_regular_file check in each caller.

OpenHexFile still needs a change. It has to tell that a path exists but is special and then skip the length refusal, so that ReadHexFile can report "FileRead Error!!". A missing path must still get "bad file!!". Because the check goes through error_code overloads, a failing stat cannot throw. I will also update the header comments. The test should create a FIFO, expect "FileRead Error!!", and check that ErrorFlag is set and the read does not hang.